When I select the best network over the band and then change an input, the selection stays on that particular network instead of moving to whichever network is now best over the band. Only the best at the design frequency is followed this way. Picking the band's best before the band search finishes has the same problem: the selection does not move to the band's best once the search finds one. Switching to the band tab should also open on its best row. In wide tables, the network's name should stay visible while the figures scroll.

Today `DesignerWindow::Recompute` decides what the selection follows. If the selected row equals `Result().best`, it passes an empty key and `ResultTables::Show` calls `SelectBest`. Any other row passes its key and stays on that row. The best over the band is only ever some other row, so it is kept by key and never followed. `BandFound` refills with `SelectedKey()`, which pins even the frequency best to its row. The tab switch selects proxy row 0, which need not be the best row. I want `ResultTables` to own this rule, because it knows which table is in view. It will report what the current selection follows: its own row, the best at the frequency, or the best over the band. `Show` then takes that instead of a bare key.

The tricky case is choosing "band best" before any over-band row is designed. I put the selection on the frequency best and set a pending flag. The flag makes a later `Following()` treat that row as wanting the band best, so the refill after `BandFound` moves it there. `Show` clears the flag first, and `SelectBandBest` sets it again only if there is still no band best. A kept row that is no longer built falls back to `SelectBest`, as now. A band-best request falls back the same way when the new result has no band. `BandBest` belongs next to `DesignResult` as a shared helper. It returns the first over-band row that is designed, because band rows come best first. The status text should use it too, rather than its own `find_if`, which ignores `Designed()`. The Tuner path keeps following its row by key. The window header now needs the full `ResultTables` definition to use the nested type.

For the name column, I add a frozen overlay on each table's first column, one per table. Tests should cover the following. Selecting the band best and changing an input that reorders the band should land on the new band best. Selecting it before the search should move the selection once the search finds one. A plain row should be kept across recomputes. The band tab should open on `BandBest`, mapped through the proxy.